The auction room's figures only make sound if the game's startup remembers to install a play/stop pair of callbacks. If that is skipped, the bidders stay silent with no warning. Voices are also passed around as untyped pointers. The room should speak through the game's shared effect sounds directly, the same way other scene code does. Tests should still be able to see which samples were played and which voices were stopped.

Right now the auction room calls AuctionRoomSound(), a static struct of two std::function hooks, and Play and Stop forward to them. When the hooks are empty, Play returns null and Stop only clears the voice. Each Seat keeps its bid/withdraw voice and its win voice as void*. The game's visual setup fills the hooks with lambdas around PlaySoundSample and StopSoundSample, and the test fills them with recorders. So there are two wiring sites for one job, and a cast back to CSoundDevice* on the way out. The fireworks and the auction panel are moving onto Effects(), so I'll do the same here. Play becomes Effects().PlaySample(sample, false), Stop calls Effects().StopSample, and the seat voices become CSoundDevice*.

I'm removing AuctionRoomHooks and AuctionRoomSound outright, not keeping them as a thin adapter. A leftover hook would just be a second path that nobody tests. The null-sample guard in Play stays, because TokenSound returns null outside tokens 0..9. Stop still clears the voice even when it is already null. I also drop <functional> from the header and the hook installation in InstallGameVisuals. The test fixture switches to a RecordingEffects member in place of the hand-made lambdas. The bid-then-advance test should still show exactly one stop, on the voice of the first play, and two plays in total. Muted quick auctions should still move the figure without sound.